The study can write a per-node table of the solution, but nothing shows the fluxes each scheme carries across the cell faces. Users checking conservation want a CSV with one row per face, giving its convective, diffusive and total flux. Like the nodes table, it should stream out while the study runs.

Today the csv header declares only nodes and errors output: kNodesHeader, the two AppendNodes overloads (whole grid or nodes first to last) and NodesTable. The driver streams nodes through a class that appends stretches to a buffer and flushes it. To add a face-flux table in the same style, I declare a header constant kFluxesHeader with columns scheme, N, face, x, convective, diffusive and total. I also declare AppendFluxes, which takes the Result and a vector of FaceFlux and writes one row per face. The header has to include fluxes.hpp so the FaceFlux type is available. The faces run from 0 at x = 0 to N at x = L, so a grid has N+1 rows, one more than its nodes.

I leave the face computation to the caller and do not compute inside AppendFluxes. That way the driver can split the faces into stretches, the same way it passes first and last for nodes, and the report can reuse the same faces for its conservation balance. The driver's nodes class becomes a general table writer that takes its header as a parameter. A test should check the header text, the row count of N+1, and that face 0 is at x = 0 and face N is at x = L.